The X-window tests look for the simulator window only by its caption. When several tests share a display, or a simulator window from another run or process is still open, they see each other's windows. Counts then come out wrong. The close request can also reach a window that belongs to another test, and the host test refuses to start if any such window already exists. Each test should see, count and close only the windows its own process opened, so that tests can run side by side on one display without disturbing each other.

Today XWindowProbe::ForEach walks the window tree, keeps viewable windows and matches only on the caption. Both CountViewable and RequestClose build on ForEach, so they see every "Kerfo GCode Job Simulator"-style window on the display, whichever process owns it. The host test even asserts at the start that no such window exists, which fails whenever another test has one open. The cause is simple: the caption alone does not identify a window. I need a second key, and the owning process is the natural one. The probe should read the _NET_WM_PID property a window may carry. The toolkit probably sets it, and I will assume so for wx on X. I can read it with XGetWindowProperty as one 32-bit CARDINAL. If the property is missing, has the wrong format or has no data, I treat the pid as -1 so the window never matches. Xlib hands format-32 data back as a long array, so I read a long.

I could instead make the caption unique per test. That would mean changing the product's window title just for tests, so filtering by pid is the better choice. The pid becomes a required parameter of CountViewable, RequestClose and ForEach, so no caller can forget it. In the host test the window belongs to the spawned tarsk child, so Child needs a Pid() accessor that returns m_pid. Once filtering is in place, the initial "no window yet" check makes no sense for a process that has not started, so I drop it. In the plugin-library test the window lives in the test process itself, so getpid() is the right key there.

The tests themselves pin down the behaviour: the host test expects exactly one matching window for the child's pid, a close request that reaches exactly one window, and zero windows after exit. The plugin test expects the same over three cycles, keyed on its own pid.